When a checkpoint is taken while a compaction is paging messages out to the host, the scheduler's serialized state leaves that work out. The page-out in flight is lost, along with any queued behind it and the request the kernel is holding back until they finish. A run restored from such a checkpoint forgets the archived messages and what it was about to do next. The scheduler state should carry this in-flight page-out work, so that a restore picks up exactly where it left off. A checkpoint with no page-out pending should serialize exactly as it does today.

Today SchedulerState ends with the transition's hand-offs: pending_tool_calls, pending_approval and rollback_checkpoint. Nothing records the kernel's active_host_effect, deferred_host_effects or host_effect_continuation, so a compaction's page-out simply vanishes across a checkpoint. The record already has a pattern for transient members. They are written through opt or def with defaults and omitted when empty, so an ordinary checkpoint stays unchanged. I am adding three members in that style: an optional PageOutState for the one in flight, a vector of PageOutState for those queued, and an optional HeldRequestState for the request held back. I take both types from a new page_out.hpp header.

HeldRequestState is a variant: a provider call, a terminal carrying its LoopResult, or awaiting resume. Its field needs the same read_with(as_content<...>) treatment that other content-tagged variants get, so that the "kind" tag is parsed rather than read positionally. The queued list uses def, so it is omitted when empty. The field count of the positional form goes from 29 to 32, and the existing length-error test must be updated to match. The header comment needs to list the page-out among the members left out at their defaults.

The consistency rules belong in restore, not in the codec. Queued page-outs, or a held request without an active one, must be refused, and so must an active one with no held request. Each archived message must be rebuilt, and the tier must be "semantic" or "durable". On the projection side, archived bodies are written whole, since no payload handle applies to them. Tests should pin down three things. An empty state writes none of the three keys. A populated state writes the expected canonical JSON, with action, messages, summary, tier and turn. Every held-request kind round-trips to an equal state.